The HTML page of reports gives no way to link into a report. Tables and list headings carry no ids, so a summary at the top of the page cannot point to a report or to a row that needs attention. A report with nothing in the period shows up as an empty table or a bare heading, and the reader cannot tell whether it is broken or just empty. A table also cannot show a page title of its own in place of its heading text. Each report, and each record row of the reports that can alert, should have a stable anchor. An empty report should show its title and a short line saying there is nothing for the period.

Today `WriteHtmlReport` takes only the table and the sink. A bare list goes to `WriteHtmlList`, which writes an `<h2>` and then a `<ul>` only if there are names. Anything else goes to `HtmlTableWriter`. The writer opens a plain `<table>`, or `<table class="bars">`, and uses the first non-blank heading cell as the caption. Every row opens as `<tr>`. Nothing in that output can be linked to. An empty report comes out as a table with an empty body, or as a lone heading. The page is about to get a summary of its reports that links to each one and to the rows that alert, so the writer has to place those anchors itself.

I will pass a small `HtmlAnchors` with the report's id and a flag for whether record rows get ids. The argument defaults to empty, so existing callers and tests keep their output unchanged. The table gets `id` on the `<table>` element, and a list gets it on its `<h2>`. A small helper returns either ` id="..."` or nothing. I could have the page wrap each report in its own `<div id>` instead. That would not reach the rows, though, and the row ids have to come from the same place that knows which rows are records. So the writer is the right home for all of it.

When rows are asked for, `AppendRow` writes `id-N`, but only if the id is non-empty and `row + 1 < row_count()`, which keeps the total row, the last row, out. Since row 0 is the heading, the Nth record row's index is N, which matches "id-N for the Nth (from 1)". The heading row probably goes out through its own path and never reaches this check, but a test should confirm that the `<thead>` row carries no id. Lists get no row ids. The page only asks for rows on its alert letters.

The caption should prefer `page_title()` when it is set. The page also needs the same title for the summary, including for reports it does not keep laid out. So I will expose `HtmlTitle`, which returns the page title or the first non-blank heading cell, or an empty string if there is neither. The page can then name reports exactly as their captions do.

For an empty report, meaning whatever `table.empty()` reports, the check has to come before the bare-list branch so that tables and lists look the same. The output is an `<h2>` carrying the id, then the title from `HtmlTitle`, then `<p class="empty">` with "За период здесь ничего нет." Both texts go through `AppendHtmlText`, so the title is escaped and converted like any other text. Titles may contain `<` or `&`, so escaping in the caption and in the empty heading matters. The header comment should also say that an empty report is its title and one line.

The tests should pin down several things:
- a table with a page title and anchors, with the id on `<table>`, an escaped caption, `-1` and `-2` on the body rows, and no id on the header or footer;
- `HtmlTitle` returning the page title;
- an empty table and an empty bare list both producing the same heading-plus-line output once the page title is cleared, which also checks the fallback to the heading cell;
- the default anchors leaving the existing expected strings untouched.